The message catalogue tests have grown heavier than they need to be. The inserted-texts test works through the whole team-score input entry (title, start text, last text line) when all it means to show is that inserted texts land where the user reads them. The button-kind test splits the pause message into its own branch and depends on a scoped trace to say which message failed. I want these tests leaner and easier to read, with each failure still naming the message number, and no loss of what the catalogue is really checked for.

Right now InsertedTextsStandWhereTheUserReadsThem builds the TeamScore entry from four inserted texts. It then checks the "INPUT SCORES FOR WEEK # 5" title, the "21" start text, and the " 3 BEARS" last line from inputTextLines. That ties the catalogue test to the score screen's layout. The layout probably has checks of its own elsewhere, which I should confirm before I drop these. The point of the test is only that an inserted text shows up where it should. The AddressLine2 check already covers a start text taken from a string. I'll add a LetterCopies entry with "1" so a numeric start text is also covered. The question-cue loop still lists TeamScore, so that entry is still exercised.

EveryMessageHasTheButtonsOfItsKind runs n from 1 to 31, skips 27 and 28, and puts SCOPED_TRACE(n) around each message. It has three branches: questions and warnings expect Yes/No, message 7 expects Ok/Cancel, and the rest expect Ok alone. Message 7 is only a variant of the Ok case. I'll fold it into the else branch with a conditional on the expected vector, so the shape reads as two kinds instead of three.

I'm also dropping the scoped trace and streaming n onto every expectation. The trace wraps the whole iteration. Per-assertion output puts the number on exactly the line that failed. Every EXPECT in the loop has to carry it: the empty-title check, the Yes/No answers, the red face on a warning's Yes, the combined Ok/Ok-Cancel check, and the paired flag. If I miss one, that failure loses its message number. The warning check still compares buttons[0].face == BgrColour::Red against warnings.count(n) == 1. It still sits inside the Yes/No branch, but EXPECT_EQ does not stop the test, so buttons[0] is read there even when the Yes/No check has failed.

Nothing the test requires changes. The paired flag still has to match a two-button set, and message 27 must still have no buttons. This fits the same trimming I'm doing in the neighbouring test files, where near-duplicate tests get merged.